When writing a movie fails partway, for example when the disk fills up, the .mkv or .mp4 can end in a half-written Matroska cluster or MP4 fragment. The file left behind should still play cleanly up to its last whole cluster or fragment.

The MovieFile header promises that a killed program leaves a file that plays up to its last two seconds, because Matroska goes out in clusters of at most a second and MP4 in fragments of a second. A failed write breaks that promise differently. Once writeFailed is set, whatever bytes reached the disk stay there, possibly a cluster or fragment cut off mid-element. To trim that tail, the writer needs the boundary to go back to. I plan to keep completeEnd, the file's size right after the last whole cluster or fragment, and move it forward each time one is finished. Both containers share this single offset, so I don't need separate bookkeeping per format.

The implementation still needs a look: where each muxer closes a cluster or fragment, and how to read the size at that point. After a flush is probably most reliable. Then, on failure or when closing a failed file, it should truncate to completeEnd. Edge cases are a failure before any cluster is complete, where completeEnd still holds its initial 0 or should hold the header's end, and a failure during the trailer, where the index and duration are lost but the data should stay intact. A test should make a write fail in the middle of a fragment and check that the file ends exactly on a boundary and still demuxes. Separately, H264Encoder::encoderName and its name field are being dropped. They probably have no callers left, and that needs confirming.